The runtime WaveNet tests prove that its output matches the reference and the fixed-shape path, but they cannot tell whether that output came from a compiled kernel or from the generic fallback. A shape that should be compiled can quietly drop to the slow path and every test still passes. I want the network to report whether compiled kernels serve all of its products. The tests should then require that for the fixed shape, and for each reference network case state the expected answer. The case list should also include a compiled non-gated network using Hardtanh and ReLU.

Today the typed test RuntimeOnFixedShape checks that the receptive field is 4092 and that the runtime model's output is close to the fixed path's. The parameterized RuntimeWaveNetReference suite compares against referenceWaveNet for each NetworkCase. None of these look at which kernel ran. The network is being reworked around RuntimeFrameProduct, with frames in the SIMD lanes, FrameBlock matrices, and a layer that exposes InputSlot so it can write frames straight into its history. That makes it easy for a shape to miss the compiled kernels and fall back to the generic one. Correctness tests would not notice, because the generic kernel gives the same numbers. What I want to pin down is performance behaviour, not numerical agreement.

RuntimeWaveNet is getting a Compiled() query. It is true when every layer array reports Compiled(), and it is computed with std::all_of over the arrays. It takes no arguments and can be called on the model's network member. I could have the test compare timings, or count the generic kernel's calls with some hook. A boolean query is deterministic and cheap. It also says exactly what matters: whether every product is served by a compiled kernel. Making it a const noexcept member on the network keeps the test side to a single line.

For the fixed-shape test I assert EXPECT_TRUE on runtime->network->Compiled() just after the receptive field check. The failure message says a fixed shape fell back to the generic kernel. The fixed shape is the main use case, so a fallback there is a regression even when the output matches.

For the reference cases I add a `compiled` field to NetworkCase. Each case then states what it expects, and the test uses EXPECT_EQ against GetParam().compiled. An exact equality matters in both directions. If a case that should be generic suddenly reports compiled, my understanding of the kernel coverage is wrong, and I want to hear about it. The cases that go through odd paths are marked false: GatedThreeArrays, both Kernel cases, KernelOneFasttanh, WideGatedOddWidths and ThirteenChannels. Those have odd channel counts, unusual kernel sizes or activations like Fasttanh, LeakyReLU and Sigmoid. Gated16Channels is marked true. Whether each of these labels is right depends on which shapes the compiled kernels actually cover, and I still need to check that against RuntimeFrameProduct.

I also want a second compiled case that is not gated and uses different activations, so the true branch is not carried by one network alone. The new CompiledHardtanhReLU case has two arrays: the first has 8 channels, kernel size 3, dilations up to 700 and Hardtanh; the second has 2 channels, kernel size 3, dilations 3 and 9 and ReLU. A dilation of 700 gives a long ring, which exercises the wrap-around reads and the mirrored columns in the compiled path. The comment above WideGatedOddWidths about row chunks and padded packets describes internals of the old product. I drop it, since the new layout no longer matches it.

The reference test keeps its other checks, the spread guard and the closeness comparisons, so each case still proves correctness alongside the kernel expectation. The new assertion uses EXPECT rather than ASSERT, so a wrong kernel label does not hide a numerical mismatch in the same case.